The headless simulator accepts only L, R and A in its move string, so there is no way to script or test taking a move back, even though undo is wanted in play. Players need to undo their last move, and the simulator should take a U for undo. The undo should restore both the move count and the player's position, and it should not report a blocked move.

Today sim_moves_valid rejects anything but L, R, A and spaces, and the usage message says so. sim_play turns A into a one-frame press of the action key and everything else but a space into a step. The game itself has no undo. Level input reads reset, action and direction only, so there is nothing for a U to drive. I'm adding undo in play on the spare game action, INPUT_GAME_SPARE_1. It is read as a press and ignored, not queued, while anything is moving. Snapshots are taken around solid_check_player, and the undo is started again on enter and on reset. It is stopped on leave.

In the simulator I'll generalise the action press into one helper that takes the game action, so that U presses the spare action the same way A presses the action. A separate undo path that bypasses input would test less. The validity check and the usage text both need U, and the existing bad_move test has to expect the new message.

The new test should walk R then L, press U twice and walk R. It pins the end state at one move with the player at row 13, col 6, and it checks that "blocked" never appears. That shows the first U takes back the L, the second takes back the R, and the final R is the only move counted.